The link layer's error state sits directly on the link object and is mixed in with other link members. RAS status formatting also lives under the link directory even though only desktop pages use it. The link's mutable state should be gathered in one place, and desktop-only helpers should live with the desktop code. This keeps the link layer free of UI concerns and lets the instant-values test keep checking the failure text after the reorganisation.

Today this test reads `sim.ctx.link.gCommErrMsg` straight off the link and includes `link/ras_status.h`. I am moving the link's mutable fields (the error text, speed, retry count, frame gap and last failure) into a `state` member. That way the link context can be passed on its own, and callers like `CommSendRecv`, `OpenLinkPort` and `ReadBlock` can take `cx_.link` instead of the whole context. I am also moving `ras_status.h` under `desktop/`, because its users are pages and monitor forms, not the link code.

For this test the change is mechanical. The include path becomes `desktop/ras_status.h`, and the assertion reads `sim.ctx.link.state.gCommErrMsg`. The expected text stays "[NO RESPONSE ERROR]". The assertion must keep pinning that a silent converter yields exactly that text while the read returns nothing and the record stays dashes. Form9 needs the same path and member updates, Form8 the same path update, and the port tests the member updates.